When a copy of a project is open beside a same-named original, a task added from the copy lands in the original's task list. Tasks added should go to the active project's own state. Tasks edited from the agenda should go to the state the agenda shows for that row.

Today the task editor keeps the target project only as a name string. AddNew takes the active project's Name() and later looks it up through LoadedProjects::Item(name). Edit and TaskNameExists also look it up by name. A name lookup returns the first-loaded project of that name, so a copy's tasks reach the original. Storing the name is the cause: two open projects can share it. So in the header I replace the std::string with a shared_ptr to holdings::LoadedProject, forward-declared. The editor then resolves the state once and every later step uses that same object.

When adding, I resolve through ItemFor on the active VBProject. When editing, I use ShownItem on the row's project name, because the agenda lists the shown project's tasks. TaskNameExists checks the held state directly. I reset the pointer where the string was cleared before. A null pointer keeps the existing "nothing written, return empty" path. A test should open a same-named copy, add a task from the copy, and check that it lands in the copy's task items and not the original's.